The batch runner does one simulation per invocation. Studying how the flock's order, its neighbour counts or its spacing depend on a model parameter means scripting many invocations by hand, one per value and per seed, and then averaging the output outside the tool. Wanted: the runner itself sweeps one or two whole-number model flags over a grid of values, repeats each point with consecutive seeds, and spreads the runs over the cores. Results must not depend on the job count, and an interrupted sweep still writes what finished. A single run must behave as it does today.

Today runBatch does everything in one body. It parses the options and handles --help. It opens the optional csv, dump and frame outputs and builds the Inputs from controlsFor. It prepares the flock through a local prepareRun: box constants, Start with the seed, the custom strength for the custom distance modes, the placed centre, the predators, then the zoom factor. It ticks with a local Progress class, which only starts printing after a second and repeats at most every 200 ms, and finally writes the dump, frame and summary. The name prefix for messages is a local kName string. Both helpers, prepareRun and Progress, sit in the anonymous namespace, so nothing else can use them.

A sweep needs the same start of a run, so that each run in a sweep is exactly what the window would do with those flags. Copying prepareRun would let the two paths drift apart. I'm moving it into its own unit, a run_setup header with a comment stating the "run of the runner is a run of the window" contract, and both paths call it. Progress moves out too, and it changes shape. A sweep counts runs or total ticks and not the ticks of one run, so the constructor takes a unit label instead of a fixed total, and update takes the count, the total and a fraction. The single run then calls update(t, o.ticks, t/ticks) and labels itself "ticks". The message prefix becomes a shared kMessagePrefix so that sweep errors read the same as single-run errors.

runBatch turns into a dispatcher. It parses the options, returns 2 on a UsageError, prints usage for --help, and then either calls runSingle when o.sweeps is empty or hands off to runSweep. I'm moving the help check out of the try block. That changes nothing observable: help still returns 0 after printing usage, and no file has been opened yet. Opening the output files moves into runSingle, which keeps the 2 status for a bad path there. The rest of the single run stays as it is: the equilibrium note, the clock seed fallback, exit 130 when interrupted, and the summary skipped when csv or dump goes to standard output.

runBatch gains an afterRun callback, passed along in the SweepControl with showProgress and interrupted. It runs after each finished run on that job's thread. Its main use is probably for tests, to fire the interrupt at a known point in a sweep. Every caller of runBatch, main and the tests, needs checking against the new signature, and the declaration in batch.h has to get a std::function parameter, ideally with a default.

The sweep itself lives in its own file. SweepPlan orders the runs with the first flag outermost and the repeats in seed order, and seeds wrap modulo 2^32. Results are stored by run index, and summarise averages the run means with Welford's method and reports a standard error. The SweepPlan constructor expects the seed to be set already, so runSweep has to resolve a missing seed before it builds the plan. I need to confirm that it does.

Tests should pin down several things. A plain run must give the same output and exit codes as today, including 2 for a bad output path and 130 on interrupt. --help must still print usage. A sweep's files must match byte for byte at one job and at many. An interrupt triggered from afterRun must still write the finished runs. The Accumulator should give NaN for its deviation below two values, and the plan order and seeds should come out as documented.